The burden-level tables and the price-fall conditions in the standard-money tax-rate window check their figures with rules of their own: the numbers must parse, the first lower bound and the rates must not be negative, and no upper bound may lie below its lower bound. The calculation, though, judges a table against shared range tables and names the window and field when a figure is out of range. The two can disagree, so a table the window accepts may still be refused later. The window should check each figure against the same ranges, and use the same labels, as the calculation does.

Today `CTaxBurdenLevelPane::CheckPage` reads every edit through `DDX_TextNumber` and stops on the first one that fails to parse. It then refuses a negative first lower bound and negative rates through `Refuse` with `IDS_NOT_NEGATIVE`, and finally checks the upper bounds against the lower bounds. The column headings "負担水準" and "負担調整率" are string literals. `CTaxPriceFallPane` holds only a `CTaxPriceDropClass&`. None of this draws on the range tables that the calculation uses, so the window's idea of a valid figure is a second copy that can drift from the calculation's. An example is a rate that is above a range's top but not negative.

The range tables already describe each figure as a `CTaxField`: its edit, label, range and place in the record. Windows elsewhere are meant to take labels and ranges from them. So I give the level pane the table's entries, a `CTaxWindowFields<CTaxStandardMoneyClass>`, and turn them into field descriptions once, in count style, through `TaxDescs`. `CheckPage` first runs `CheckFields` over those descriptions, which covers parsing and every range. After that the edits are known to hold numbers, so I read them with `ShownNumber` and keep only the check that no table can express: an upper bound below its lower bound. The negative-value message and `Refuse` go away. The headings come from `kTaxHouseLevelFields` through `TaxLabel`.

I could keep the hand-written checks and only widen them. That would still leave two sources of truth, which is exactly the problem. I could also have the level pane find its table by itself, but passing it in lets the residential and non-residential panes each hand over their own table.

The edge cases matter. The last row has no upper bound, so the bound comparison must run only over the first `m_nRows - 1` rows, and the loop now says so. The last rate may be a percentage of the value, so its range comes from its own entry. The price-fall figures only count while the conditions are taken into account. Field entries can now carry `pfnUsed`, which is evaluated on the whole record, so the price-fall pane needs the whole `CTaxStandardMoneyClass` rather than the price-drop part. The new ranges (`kTaxRatio`, `kTaxFall` from 0 to 1, `kTaxLastYear`) belong in the shared header.

Outside this file, the callers that build the level panes must pass their table, and the price-fall pane's caller must pass the whole record. The `.cpp` also drops `FormatCount` and its `QLineEdit` include. Tests should pin down four things: a negative or out-of-range rate is refused on its own edit; a fall above 1 is refused only while the conditions are considered; an upper bound below its lower bound is still refused; and a valid table passes, with the last row never checked for an upper bound.